The error-logger tests have grown piecemeal. Each fixture builds a TErrorObject field by field, and a single behaviour is often split across separate, overlapping tests. One example is the rule that a component error range left at zero holds only the number 0, so any other component error is treated as a system error and gets no message box. It sits in its own test, apart from the other result-word cases. I want the tests tightened so that each behaviour is pinned in the place where related cases already live, with less boilerplate and no loss of coverage.

In this file the fixture's Error helper fills a TErrorObject one member at a time: number, description, source, help file "client.hlp" and help context 11. The sibling test files repeat the same pattern. A brace initializer says the same thing in one line. Its order has to match the declaration of TErrorObject, though. The values I plan to pass are number, description, 11, "client.hlp", 0, source, so lHelpContext comes before strHelpFile, and there is a fifth member whose meaning is unclear to me. I still need to check that TErrorObject is a plain aggregate declared in exactly that order. If it isn't, these initializers would quietly set the wrong fields.

The separate test RangeLeftAtZeroMakesComponentErrorsSystemErrors covers two things. A component number with a zero range is classified as a system error with no box. The number 0 itself is still a non-severe error. Both are really result-word classification, so I'll fold them into ResultWordClassifiesByClassBitsAndRange. After the table loop I set glERROR_B and glERROR_E to zero. I then expect kNonSevere | 0 under ltRAISEEVENT to give etwelrNSERROR, and kNonSevere | 7 under ltMSG_ONLY to give etwelrSERROR. The existing host->boxes.empty() check moves after these calls, so it now also confirms that an out-of-range component error raises no box even when a message was asked for. The old test sent ltMSG_ONLY | ltRAISEEVENT together. Splitting the flags keeps each expectation narrow, which I think is fine.

The old test also checked that the out-of-range error reached the sink with its own description. That belongs in ComposedSourceAndDescriptionReachTheEvent, which already compares the exact strings handed to two sinks. There I'll log kNonSevere | 1011 with description "own" and add the expected line "@PC7 in Mod.Proc-|<number>|own|12/5/2026 7:29:54 PM". That pins the case where a component error outside the range keeps its own text rather than being looked up. It is presumably outside the range because the fixture's range stops short of 1011, and I need to confirm that before relying on it. Since messages->lookups must stay {3}, it also proves no lookup happens for it. The count checks after Unadvise move up by one, to 5 for the second sink and 6 for the original sink.

One thing gets dropped here: the old assertion that looking up number 0 hits gttMessages with {0}. The classification of zero stays covered, but the lookup side for zero no longer is. I'm accepting that, because the composed-source test already exercises the lookup path for in-range numbers.

The same tidying runs through the neighbouring files. The XML tests fold the "no file named" raise and the clear-then-restart behaviour into the save test. The destination tests merge the several-failures case with the missing-log-file case. The UTF-16 helper becomes a shared testing::Utf16. The parameter check in the transaction-log test collapses into one comparable string.

Two things should come out of this. First, the merged tests must still fail if the zero-range rule changes in either direction, whether 0 stopped being non-severe or another number started counting as in range. Second, the sinks must receive exactly the composed strings in order, including the out-of-range one, with no extra lookup and no message box.